Rust code links wrongly. A path written as `crate::Item` or `super::Item` is not resolved to the item it names. A receiver call like `x.f()` can land on a free function of some module. Prelude names such as `Result`, `Option` or `Vec` get linked to unrelated namesakes the tree declares elsewhere. Rust references should resolve the way the language reads them.

Today the Rust link rules cover impls extending types, methods sharing names with trait impls, and calls making tuple types, among others. Everything else falls back to the base `LinkRules` defaults. So `Resolver::expression` treats `crate` or `super` as the head of a value path and finds nothing. `across_tree` happily matches a bare `Result` or `Vec` against any declaration in the tree with that name. Nothing tells the resolver that a receiver reaches only methods.

I'll add three hooks to the base class, each defaulting to false, and override them for Rust. `is_module_path_head` returns true for "crate" and "super", and the resolver strips leading heads while more than one segment remains. `receivers_reach_methods_only` returns true; where the resolver consults it still needs a look. `is_prelude_name` checks a fixed set of prelude types, variants and traits. `across_tree` returns nothing for those names only when `module` is empty, so an explicit import still reaches a local definition. This keeps other languages unchanged.

Tests should pin down several cases:
- `crate::Item` resolves to `Item`.
- A bare `crate` stays a single segment and is not stripped.
- An unimported `Option` does not link to a local `Option`.
- An imported local `Result` still links.
- `x.f()` ignores a module function `f`.